Opening a file goes through one long routine that asks the user about clearing marks, reloading a file already loaded, and adding to or replacing the map. It also reads the point file or bitmap and then refreshes menus, caption, zoom, recent files and the object combo box. Because all of this is mixed in one place, it is hard to see which early exit leaves which state behind, and hard to change one phase safely. I want the opening split into clear phases, with user-visible behaviour exactly as it is now.

Right now `OpenFile` does everything in one body. It asks before unmarking (`kMessageUnmarkAll`). It detects a reload, either by an object of the same name or by the bitmap file name, and confirms it with `kMessageReload`. On a reload of an object of the same name it copies the loaded object's style into `keptStyle` and removes the old object. For a point file that is not a reload it offers `kMessageAddFile` on a scaled map or calls `CloseAll`. Then it records `extentBefore`, reads by extension, and runs the finishing steps, which use `reload`, `closed` and `keptStyle` to decide whether to keep the zoom and whether to reapply the style. Those three locals span the whole routine, and that is what couples the phases.

I'll split it into three pieces. The first covers the questions and the clean-up before reading. The second reads by extension. The third is the aftermath. The state that crosses from the first piece to the third goes into a small private struct holding `reload`, `closed` and the optional kept style. The preparation step returns it as an optional, and an empty optional means the user stopped. I could have made these members of the file-commands object, but they only matter during one opening. Members would outlive it and would have to be reset, so a value passed from one phase to the next is cleaner. `extentBefore` stays in `OpenFile`, captured between preparation and reading, which keeps the current order: after any close-all, before the file is read.

Every early exit has to keep its meaning. Each `return false` in the preparation part becomes `std::nullopt`, and that includes the case where `RemoveObject(false)` fails because the old object's changes could not be saved. `ClearUndo` still runs only after a successful removal. In the reading step, a missing bitmap still shows `kMessageCannotOpen` and returns false. `OpenBitmapMap` counts as success unless it returns `Cancelled`, so calibrated, scale-now and uncalibrated all go on to the finishing step as before. An unrecognised extension still shows `kMessageInvalidFormat`. A failed `LoadPointFile` still refreshes edit and view state and repaints before returning false. I'll reorder the point-file branch to check the kind first, which makes the invalid-format path an early return without changing what happens.

The finishing step gets the path, the bitmap flag, the opening state and the earlier extent. The keep-zoom condition stays the same: the extent is unchanged, and the file is neither a reload, nor a close-all, nor a bitmap. I'll name that condition instead of inlining it. The style is still taken onto the current object after the combo refresh and followed by a second refresh. `OpenFile` returns true only after the finishing step runs.

Outside this routine, the header needs the struct and the three private declarations next to `BitmapOpening`. It uses `std::optional`, so I need to check that the header includes that, or gets it through another include. Callers of `OpenFile` keep the same signature and return values, so nothing else should need to change.

Tests should pin down behaviour at each exit. Declining the unmark or reload prompt returns false and leaves the object list untouched. A reload keeps the replaced object's style on the new current object. Adding a point file whose extent falls inside the shown area keeps the zoom, while a reload, a close-all or a bitmap does not. A missing bitmap, an invalid format and a failed point load all return false with their messages, and the failed load still repaints.